The simulator's "t" and "a" replies always report the built-in defaults for temperature and signal level, so I can't test how the client handles hot encoders or weak signals. I want command-line control of both values, with range checking and help text that states the defaults.

The simulator option table already covers start position and the status word, and parseSimOptions turns these into fields on the encoder config. Temperature and signal level are config fields too, temperatureC and signalLevel, but no option sets them, so "t" and "a" always answer with the default-constructed values. I am adding "temperature" (value name C) and "signal" (value name LEVEL) to simOptionTable. Each help string pulls its default from a default-constructed EncoderConfig through arg(), so the help text cannot drift from the real default. That means the table has to include encoder_config.h.

Neither option gets a default value in the table. I read each one only when parser.isSet reports it, so an absent option leaves the config default alone. The bounds are -128 to 127 for temperature, to fit std::int8_t, and 0 to 0xFFFF for signal, to fit std::uint16_t. I pass them to parsed.integer before casting. The signal help also notes that --noise varies the level by up to a 50th. Tests should accept both limits of each range, reject values just outside them, and check that leaving an option out keeps its default.